The settings fetched before the first window opens are about to come over a connection of their own, outside Qt's network stack. That fetch has to behave the way Qt does. It should send the same Accept-Language header built from the system locale, and it should report the same error code for each HTTP error status. Otherwise a 404 or a 500 would be classified differently depending on which path fetched it.

Right now the code that mirrors Qt's behaviour lives only on the curl path. `statusError` sits in an anonymous namespace in the curl exchange source and turns a status into Qt's `NetworkError`. For example, 400 and 418 become `ProtocolInvalidOperationError`, anything above 500 that isn't listed is `UnknownServerError`, and everything else is `UnknownContentError`. `acceptLanguage` is a member of `CurlExchange`. The new socket-based settings fetch needs exactly these two results, and it can't reach either of them.

I could copy them into the new code, but two copies of a Qt imitation will drift apart. I could also call `CurlExchange::acceptLanguage` from the fetch, but that ties a plain socket fetch to a class whose fast path depends on a curl module that may not even load (`hasFastPath`). `HttpExchange` already holds the shared static helpers that reproduce Qt's handling, such as `makeRequest`, `readAnswer` and `percentEncode`. So I'm moving both functions there as public statics, unchanged, along with the `QLocale` include. In the curl file I drop the old definitions and the include, and qualify both call sites with `HttpExchange::`. The header gets short comments saying each one imitates Qt.

The behaviour has to stay exactly as it is. A "C" locale gives "en,*". An "en-" locale gives itself plus ",*", with no second English entry. Any other locale gives itself plus ",en,*", after underscores are turned into hyphens. The test comparing the settings fetch against Qt should include a 404 page and a JSON body inside a 500, so that the error codes are pinned as matching. Probably it should also check the refused and closed cases against what Qt reports.